On a DVD-RW in restricted overwrite, the interrupted-recording test can choose a sector to cut the write at that lies before where the next recording really begins. A round then checks nothing real. Sector choice should follow where the drive actually writes the next volume.

The test picks the sector at which to stop a recording. One time in five it is 16, in the volume descriptors. Otherwise it is volumeEnd plus a random offset within the 2 MiB of data. On most media the next volume starts at volumeEnd. On a DVD-RW in restricted overwrite, the new volume probably cannot start before the drive's next writable address. A stopped earlier round may have left data past volumeEnd, so the real start moves ahead. Picks just after volumeEnd would then land in sectors this round never writes. The stop would fire at a point the recording does not pass.

So for the "dvd-rw-ro" parameter I take the larger of volumeEnd and HighWater(drive_) rounded up to a multiple of 16. I read the 16 as probably the packet alignment. Other media keep volumeEnd as before. The descriptor sector 16 stays as it is. I need std::max, so I add the algorithm header.